When a chemical is changed or deleted but its record has disappeared in the meantime, the Chemical Database message reports it differently from the environment dialog. The chemical side says "\"Benzene\" is no longer in the table.", while the environment side uses its own sentence about "the database". The wording of this "record gone" case should be the same in both dialogs, so that users see one consistent explanation. For the chemical dialog, the message should end in "\"Benzene\" is no longer in the database." Nothing else about the all-or-nothing behaviour should change: nothing is written, and the message is shown once.

Today runRecordOperation hands each step a QString out-parameter. If the steps or the commit fail, it builds a platform::DatabaseFault. It uses {why, {}} when the step filled in a reason, and data.lastFault() when it did not. It then rolls back and shows databaseNotChangedText. ChangeChemicalRecord and DeleteChemicalRecord each format their own "\"%1\" is no longer in the table." sentence from Label14. Meanwhile the environment operations build a different DatabaseFault inline for the same situation and pass it to reportNotChanged. Two hand-written sentences for one condition is why the wording has drifted.

I want a single shared helper that turns a record name into a DatabaseFault, and both dialogs should call it. I'll put it in a platform header, DatabaseMessages.h, as platform::recordGone(name). Since it returns a whole fault rather than a string, the natural fix is to make the step's out-parameter a DatabaseFault too. That way a step can hand back exactly what the environment side hands to reportNotChanged. I could keep the QString and wrap it, but then the caller would keep inventing the fault shape, and the two call sites could drift again. The new comment on runRecordOperation should say that the step's own reason is used where it gives one.

The fallback has to stay right. I'll test why.plain for emptiness: an untouched DatabaseFault means the step gave no reason, so data.lastFault() is used as before. That covers a failed refresh() or a failed commit(), where the step returns false or succeeds without setting anything. AddChemicalRecord ignores the parameter, so only its lambda signature changes. The environment call site switches to recordGone(name) as well. I'm leaving Recordset's own generic "The record is no longer in the table." text alone, because that comes from the recordset layer and has no record name to give. It's worth pulling into one constant there, though, since it is repeated. The chemical and environment databaseNotChangedText wrappers only get reflowed.

The chemical test for a record gone before confirmation has to expect "\"Benzene\" is no longer in the database." It should also still check for "could not be changed", a single "Chemical Database" title, that all 12 names are still present, and that the combo still shows Benzene. The environment tests that match on the old "The environment ..." sentence probably need a look too, since that text changes.